When a program moves or resizes controls every frame, each frame's changes reach the page only as one JSON text. That text carries each changed control's full run-time state, even when only its position or size moved. Building and parsing that string for every frame is wasted work in the common animation case. I want geometry-only changes delivered as plain numbers the page can read directly. Full state should still be sent for controls whose other properties changed. The page must end up with exactly the same values it would get from reading the JSON.

Today `propertyChanged` ignores which property changed. It only marks the control pending and queues its id in `order_`. `takeChanges` then walks `order_` and writes a JSON object per control, with `writeRunTimeState` serialising everything. So a control whose only change is Geometry costs a full JSON object, and the page has to parse it. That is where a moving control's frame cost goes.

I plan a second way to drain the queue, alongside `takeChanges`. It fills a vector of doubles that the page can read as a typed array. For each queued control it writes the id, a mode number, and four geometry values. Mode 0 means an ordinary rectangle: left, top, width, height. Mode 1 means a Line: x1, y1, x2, y2. Mode 2 means something other than geometry changed. For mode 2 I also write that control's full state object into a separate JSON string, using the same `JsonWriter` and `writeRunTimeState` path as before. Mode 2 still carries geometry numbers, so every record keeps the same width of six numbers, and the reader never has to branch on length. The function returns the count of records, and the vector and string live in members the glue can read afterwards. Exporting them through the web glue still needs a look, along with the header declarations.

To know which controls need mode 2, I track a per-control flag. I set it in `propertyChanged` whenever the property isn't `Property::Geometry`. I size it in the constructor next to `pending_` and clear it wherever `pending_` is cleared. That includes the existing `takeChanges`, so mixing the two ways of draining never leaves a stale flag. I considered skipping the flag and diffing against the last values sent, but the observer already tells me what changed, so a bit per control is cheaper and exact.

The subtle part is number fidelity. The JSON path writes floats as their shortest text, and the page parses that into a double. That double is not always the float widened: "0.1" parses to 0.1, not to 0.1f widened. If I just cast to double, the two ways would disagree on fractional twips. So I run the value through `shortestText` and `strtod`, and the numbers equal what the page would have read. Since that costs a string per value, I take a fast path for whole numbers below 16777216. In that range the float is an exact integer, so widening it gives the same double the text would. Non-finite values become NaN. That needs checking against what the JSON writer emits for infinities, and I expect the page to treat NaN as "unset".

Ordering matters. I keep `order_` order for both the numbers and the JSON objects, so the page can pair the nth mode-2 record with the nth object in the string. Commas go only between emitted objects, so the string is a valid array even when no control goes beyond geometry.

Tests should pin down four things. A geometry-only move gives mode 0 and an empty array string. A Line gives mode 1 with its endpoints. A caption or colour change gives mode 2 plus an object matching what `takeChanges` would produce. A fractional value like 0.1 comes back as the double 0.1, not 0.1f. I'd also check that a control queued twice in one frame appears once, and that the flag resets after draining either way.